Several source and test files each declare their own private copies of Winsock error numbers as magic integers, such as 10035 for WSAEWOULDBLOCK and 10049 for WSAEADDRNOTAVAIL. Tests also hard-code these numbers inside expected log text. There should be one shared, named set of these codes so the values cannot drift between files and the code reads by name.

In this UDP server file, an anonymous namespace declares kWsaWouldBlock = 10035 and kWsaAddressNotAvailable = 10049. HandleServerRead compares socket_.LastError() against the first to count an empty read. SendToPeer uses the second to fake an address-not-available error when no peer is known yet. The TFTP code and the waiter tests keep their own copies of the same numbers, and the BootP tests write 10035, 10048 and 10004 as literals. Each copy is correct today, but nothing stops one copy from going wrong on its own. The names also differ: the waiter tests use kWsaInvalid while other code would say EINVAL.

I'll put the codes in a single os header named after the Winsock spellings, for example os::kWsaEWouldBlock and os::kWsaEAddrNotAvail, and include it wherever the local constants live now. I could have kept the per-file constants and just fixed their names, but that keeps the duplication. Behaviour must stay the same, so the shared values have to equal the old literals exactly. In tests, expected messages such as "Error number 10035" should be built with std::to_string of the constant. That way the log format stays pinned while the number comes from one place. The existing tests on would-block reads and send errors should still pass once their literals are replaced by the constants.